A world's "ApplicExeName" and "ApplicDir" properties should name the running program's file and its folder. The folder should end with a separator, so that callers can append a file name to it directly. Nothing checks this today, so a wrong path or a missing trailing separator could go unnoticed.

A TWorld publishes ApplicExeName and ApplicDir as text properties. Before I rely on them, I still need to check how they are filled: whether they come from the actual running executable, and whether the folder keeps its trailing separator. Code elsewhere probably builds paths by concatenating ApplicDir with a file name, so a folder without the trailing '/' would quietly produce wrong paths. I want the world tests to pin down this behaviour without hard-coding any machine-specific absolute path.

The running program during the test is the test binary itself, named test_framework. That lets the test compare relative facts instead of absolute ones. It checks three things. The file name of ApplicExeName is "test_framework". ApplicDir followed by that name equals ApplicExeName exactly. ApplicDir is non-empty, ends with '/', and is an existing directory. The last check prints the folder when it fails, which makes a failure easy to read. I use std::filesystem for the name and directory checks, so the file needs the <filesystem> include.